In the roster grid, the record selector column changes width as the current-record mark appears and disappears, so every column jumps sideways. Ctrl+Home and Ctrl+End move the current record but leave the highlight on the old row. Ctrl+End should also stop on the last record, not the new-record row.

`applyColumnWidths` sets the width of each data column in twips and leaves the vertical header alone. The header sizes itself to whatever marks it shows right now. With no current record it narrows, and the columns shift. Setting a minimum width would not be enough, because a wider mark could still grow the header. So I measure every entry in `RosterGridModel::recordMarks()` with the header's style, using `CT_HeaderSection` with its own font metrics, and fix the width to the widest. That keeps the header the same size whichever row carries a mark.

For the keys, I think the base `selectionCommand` treats a Ctrl-modified navigation key as "don't touch the selection". That would explain why the highlight stays behind. I override it to return `ClearAndSelect` for Ctrl+Home and Ctrl+End only when Shift is not held, so Ctrl+Shift still extends as before. `moveCursor` also needs a `MoveEnd` case. With Ctrl held and at least one record, it goes to the last record's last column. With no records it falls through to the default. Tests should check that the selector width is the same with and without a current record, that Ctrl+Home and Ctrl+End select the destination row, that Ctrl+End stops on the last record, and that Ctrl+Shift+End still extends the selection.